When the options command refuses locked entries, the listing printed afterwards should show the values as they are actually stored, not what was asked for. The test for this must prove that refused entries are absent and that real entries are still listed.

After applying changes, OptionsCommand::run builds the listing from the `values` it already holds. Those are probably the requested values, so a refused locked entry could still appear in the listing as if it had been set. I will rebuild `values` from `changed` with OptionValues::fromConfig just before listing. That way the output reflects what is stored. Patching individual refused entries out of the existing values would be more fragile.

The current test asserts only that "108 - " and "\n  22 - " are missing. Both checks pass if the listing is empty. The second one also depends on a leading newline and two spaces of indentation. I will add a positive check that "106 - Round Discount" is listed, which shows the listing has content. I will also match the refused entries by their full labels, "108 - Store Complete X-Report" and "22 - System Reports not in", instead of relying on spacing.